Reduced decodes of tiled HEIF images already spread tile decoding over several threads. Two single-threaded steps remain. First, the block reducer's sums are zero-filled up front by one thread. Then, once every tile is added, the whole reduced picture is divided and converted to RGB on the calling thread. For large grids reduced to a big size, both steps leave cores idle and add avoidable time. The reduced result should instead be produced across the same threads, a band of rows at a time. The output must stay identical to a single-threaded reduction, including when the last band is short.

Right now `BlockReducer` keeps its sums in `std::vector`s of 16, 32 or 64 bits, filled with zeros by `assign` in the constructor. `finish()` divides every sum into one freshly built vector. The decoder runs `takeTiles` on several threads through a local `work` wrapper. It then calls `reducer.finish()` and `pictureFromReducedYCbCr` on the caller alone. Both the zero fill and the final divide-and-convert are serial, and the zero fill also means one thread touches every page before the workers ever see them.

For the sums I want memory that is already zero without anyone writing it. `calloc` gives that, since fresh pages come back zeroed, so the first thread to touch a page is the one adding pixels to it. A vector cannot do this, because it always value-initialises. So I'll use a small `Sums` holder: a `unique_ptr` with a `free` deleter, a size, and `allocate`, which throws `bad_alloc` on failure and does nothing for a count of zero. The checks for which sum width is active move from `empty()` to `size`. `addPixels` also gets an explicit `sums64_.size` test, so an empty reducer touches nothing.

For the output, `divide` should take a row range and a raw output pointer, and a new const `finishRows(first, end, out)` clamps `end` to the height. After every pixel is added, threads can pull bands of rows from an atomic counter and write disjoint parts of the output, which is safe because the method only reads. `finish()` remains for callers that want everything at once. On the decoder side, the thread spawn, `bad_alloc` capture and join logic become one `onThreads` helper that takes a body, so the tile pass and the band pass share it. Each thread in the band pass allocates its own scratch band, divides into it, and converts it straight into the BGRX buffer. It also stops early when `stop` is set.

Tests should pin down two things. First, taking rows in bands of 7 with a short final band gives exactly the bytes that `finish()` and the row reducer give. Second, multi-threaded reduced decodes of plain and turned grids still match the fitted whole decode.